Encoding a large table calls the cell source from two threads at once, so the source must only read. That is an easy rule to break and hard to notice. It also sits badly with the promise that a returned view stays valid only until the next call. A source that reuses a scratch buffer, or touches any shared state, can hand back corrupted text for big tables only. I want encoding to call the cell source from a single thread, in order, for tables of every size. The encoded bytes must stay exactly as they are now.

Today `encode` sizes the cell part with `expectedCellsSize` over a row range. It adds the header overhead to that and writes the header record. It splits the work when the estimated cell bytes reach `SplitWriteMinimum` (1 << 20) and `std::thread::hardware_concurrency()` reports more than one thread. In that case a `std::jthread` encodes rows from `middle` to the end into its own `RecordWriter`. The calling thread encodes rows from 0 to `middle`, and the helper's bytes are appended to the result. The two threads call `cells(col, row)` at the same moment, which is why the `CellSource` comment says the source "must only read".

The trouble is the contract itself. A `CellSource` returns a `QStringView` that only has to stay valid "until the next call". A natural way to write one is to build the text into a reused buffer and return a view of it. Under two threads, each thread's next call can invalidate the view the other is still encoding. Nothing in the type stops this, and it only appears above the size threshold, so tests with small tables never see it. Callers would have to know about threading in the writer just to supply text.

I could keep the split and make it safe. One way is to have each thread copy the view into a `QString` before writing. Another is to put a mutex around the source, or to demand sources that are safe to call from several threads. Copying costs an allocation per cell, which undoes much of the gain. A mutex around the source serializes the part that is probably the expensive one. Demanding thread-safe sources keeps the fragile rule in place. The split also brought extra work: a second size pass over half the rows, a second buffer, and an append that copies the tail. I will drop it and go back to one writer filling one buffer, row by row.

That lets me fold the size estimate back into a single `expectedSize(header, cells)`. It covers all rows and includes the fixed header part, 256 plus three bytes per column width and row height, so `encode` sizes the writer in one call. `writeCells` no longer needs to exist, because the double loop goes straight into `encode`. The `<thread>` include and the threshold constant go away. The earlier comment already said the split output matched the single-thread output byte for byte. Row-major order from one writer is what the first half produced anyway, so the bytes should not change. Tables with zero rows or zero columns skip the loop, as they did before.

Alongside this, the `CellSource` comment has to drop the sentence about two threads and only reading. The test comment in the grid reader tests that mentions "two threads for a large table" also needs updating. I should probably look for any callers that were written defensively for concurrent access. They can now stay as they are, but their comments may be wrong too.

A test should pin down the new guarantee. It should use a table larger than the old 1 << 20 byte threshold and a source that returns views into one shared, reused buffer. It should also check that calls arrive sequentially from the calling thread in row-major order. Then it should confirm that the encoded bytes read back to the same cells. The existing large-file round-trip test already covers that the output is still readable.